Once the search starts walking the archive's day folders to collect candidate files, nothing can stop it. A cancelled search over a large archive still lists every folder before it notices. The walk should give up soon after the user cancels. Without a cancel request it must return exactly what it returns today: every candidate, in day-folder order. It should still use a few threads when there are many folders and fall back gracefully when threads cannot be started. The walk should also stop keeping its own threading code, which other parts of the program are dropping too.

Today `CollectCandidates` shares the day folders out by hand. An atomic counter hands out one folder at a time to `WalkThreads(n) - 1` helper threads plus the calling thread. If a helper cannot be started, the `std::system_error` is swallowed and the threads that did start do the work. Each day's candidates go into their own slot in `perDay`, and at the end the slots are concatenated into a reserved vector so the order follows the folders. The result is correct, but nothing inside the loop can be interrupted. The walk also duplicates the thread start-up, work hand-out and ordering logic that the head readers and the report page queue are now taking from the shared parallel map in `util/parallel_map.h`.

I'll add a `const std::function<bool()>& cancelled` parameter and express the walk as a parallel map. The producer lists a group of folders into a fresh vector. The in-order consumer appends that vector to `candidates` and returns false when `cancelled` says so, which should stop the map handing out further groups. The consumer checks that `cancelled` is non-empty before calling it, so callers that never cancel can pass nothing. On cancel the list comes back partial; the caller probably discards it, and I'll check that it does.

I'll hand over folders in groups of eight consecutive ones instead of one at a time. A single folder's listing is too short to be worth a hand-over through the queue, and consecutive folders keep each group's candidates already in order. The group count is a rounded-up division. The last group is cut off with `std::min` against the folder count, so a count that is not a multiple of eight loses nothing. When the list is still empty, the first group's vector is moved in whole; later groups are moved element by element. The old up-front reserve of the total goes away, since the total is no longer known in advance, and I accept the regrowth.

I'll set the map's look-ahead to the number of groups, with a minimum of one so zero folders still gives a valid option. Every candidate ends up in the list anyway, so there is no memory reason to hold the listing threads back behind the consumer. Cancellation is noticed at the consumer as each group arrives in order; producers still running may finish their current group. `WalkThreads` keeps its caps: at most four, at most the hardware threads, at most one per sixteen folders, at least one. It now asks `HardwareThreads()` from the shared header instead of clamping `hardware_concurrency` itself. I need to confirm that helper never returns zero, and whether the map counts the calling thread among `threads`. The comment should no longer claim the caller's thread is included unless that holds. I also need to check that the map copes with thread start failure the way the old `try`/`catch` did.

The declaration of `CollectCandidates` in its header needs the new parameter and probably `<functional>`. Every caller has to be updated. The file dialog, which now runs its search on a background thread, is the one that should pass a real cancel check. The `<atomic>`, `<thread>` and `<system_error>` includes can go from this file.

Tests should pin down a few things. The order of candidates should stay exactly the folder order across group boundaries, with a folder count above eight and not a multiple of it, and enough folders to get more than one thread. Zero day folders should yield an empty list without trouble. An empty `cancelled` should behave like never cancelling. A check that returns true should make the call return early without listing all groups.